ParseXMLFile opens whatever the resolved name points to with a plain fopen. If a data name resolves to a FIFO, a directory or some other non-regular file, loading can stall or fail oddly. XML loading should accept only regular files and otherwise report the usual "Can't open XML file" error.

Right now ParseXMLFile resolves the data name with platform::Resolved, which handles backslashes and letter case. If that yields a non-empty path, it calls std::fopen(path, "rb"). Nothing checks what kind of file that is. A FIFO makes fopen block until a writer shows up, and a directory or device goes on to the parser. The shared platform file code now has OpenRegularStream. It resolves the name, opens it non-blocking, fstat-checks that it is a regular file, clears O_NONBLOCK again, and wraps the descriptor in a FILE*. That is the same guarantee the INI and pack code rely on, so I'll use it here rather than add a separate stat check before fopen, which could race with the open.

The call site barely changes. A null result still takes the existing log path, and the status argument can stay defaulted because the message only needs the name. I need to include platform/File.h, and Path.h may still be used elsewhere in the file. A test should confirm that a FIFO or directory named as an XML file fails fast without hanging, and that mixed-case or backslashed names still load.